The test helper that builds Halvora connection log lines formats them by hand, duplicating the line format (date pattern, field order, "RemoteControl" field, braced GUID). If the real format changes, tests can drift and still pass. Tests should build lines the same way the application does.

Right now the test file's logLine helper assembles a line itself. It joins address, start and finish formatted as "dd-MM-yyyy hh:mm:ss", a user, the literal "RemoteControl" and the braced GUID with tabs, converts to UTF-8 and appends a line feed. That is a second copy of the log format inside the tests, so the importer is checked against the tests' idea of the format rather than the one the application writes. I want the helper to call the shared connectionLogLine function from connectionlogtext.h, passing address, start, finish, the user "john", the GUID and a tab separator, and then append '\n'.

The optional user parameter goes away because I expect no caller to override it. I still need to grep the callers to confirm that. The header has to exist with that signature, and it has to return a QByteArray so that the '\n' concatenation still compiles. The existing importer tests should keep passing unchanged, and that shows the shared builder produces the same bytes they expected.